The update checker's network client lives inside the update module, and the site model depends on publishing code for its FTP account. That layering is backwards. Shared pieces such as the HTTP client and the FTP account belong in the lower layers, so that modules stop reaching into each other.

Today the UpdateCheck header forward-declares zor::update::Downloader and holds a Downloader& http_. The curl implementation, CurlDownloader, sits in update/Download.h inside zor::update. Other code that wants plain HTTP would have to depend on the update module. The same tangle shows up on the site side. The site header that defines FtpAccount pulls its encryption enum from publish, and site::loadOpenSite calls publish::rememberedAccount. So I am moving the HTTP client into platform/Http.h in namespace zor and renaming it to HttpClient, with CurlHttpClient as the curl implementation. FtpAccount and FtpEncryption move to site/FtpAccount.h. Reading the remembered account moves up into publish::loadOpenSite, which wraps site::loadOpenSite.

In this header, the forward declaration has to live in namespace zor, outside zor::update, and the constructor and member take HttpClient&. The .cpp include switches to platform/Http.h. Every other Downloader or publish::FtpEncryption user probably needs updating too. Tests should pin down that UpdateCheck still works against a fake HttpClient. They should also check that publish::loadOpenSite still leaves an empty account with the folder "/" when the account cannot be read, with its error appended after the others.